The user-defined section dialog has a small preview of the profile. At the moment it shows the joint's member as it was before editing, not what the user is typing. When someone enters a flange width or depth, the sketch should redraw at once: the typed section, drawn to scale, so that a square section looks square and a section twice as deep as wide looks that way. Without this, the preview misleads the user and cannot be trusted to catch a typing slip before pressing OK.

Today TFrmMember's PBoxProfile is a TJointPaintBox bound to panel 6 and the member's joint, so it paints whatever the joint's member currently is. Edits in the Boxes fields never reach it until the dialog is accepted. My plan is to give the paint box a custom painter hook that the dialog fills in. The hook builds section figures from the edit fields, taking b2 and tf2 from b1 and tf1 when the section is symmetric and using A1 as a root radius only for the rolled type. It then draws the outline through a shared section-sketch helper that scales uniformly into the area. The other approach would be to write the typed values into the member and redraw the joint, but that would change the model before OK and break the rule that cancel changes nothing.

The edge cases are fields that are empty or don't fit together, such as a web wider than a flange or flanges that add up to the full depth. The helper returns an empty path for these, and the sketch then draws nothing, so there is no crash or distorted shape. Every edit field's textChanged and the type combo's index change have to trigger PBoxProfile->update(). Otherwise the sketch goes stale.

The test should pin down proportion, not exact pixels. I grab the paint box and find the bounding box of pixels that differ from the corner background. Typing 300 by 300 should give a width-over-depth ratio near 1. Changing the depth to 600 should give about 0.5. Both checks allow a small tolerance for the outline and antialiasing. The test then rejects the dialog and checks that EditUserSection returns false.